Importing a model file reads every member column key that any version of the format has ever defined. It ignores which version the file itself declares. When a file with an older version carries a key that its version did not define, the import takes that key instead of ignoring it. Import should honour the file's declared version and read only the keys that belong to it.

Right now ImportModel calls ReadColumnData for any file with version 2 or later. ReadColumnData goes over MemberFields() and skips only the fields with since == 0 or with no jsonKey. Every other optional key is read, whatever the file's version. So if a later format version adds a field, a version 2 file that happens to contain that key gets it read and maybe refused on a type fault. The fields already record the version that introduced them in fileVersion. The version is parsed in ImportModel but is never passed down.

I'll give ReadColumnData the file's version and skip any field whose fileVersion is greater than it. I'm using fileVersion rather than since, because since already marks the version 1 flags read separately. The comparison needs to be strictly greater, so a field introduced in the file's own version is still read. Tests should check two things. A version 2 file containing a key from a later version imports without reading it, including when its value is malformed. A file at that later version still reads the key.